When the line-descriptions list is built, any engine error on dropping the DETALLES table is silently ignored, including a locked or full database. The rest of the build has no retry either. A real failure should reach the user's retry question, and only a missing table should pass quietly.

Today `recreate()` wraps the drop of DETALLES in a catch of every `jet::Error`. It treats a locked database like an absent table and then goes on to the CREATE, which then fails because the table is still there. `offer()` then fills the table and reads it back with no retry rule, so errors go straight to the caller. A `dropWorkTable` helper already exists that ignores only Jet 3078. It is declared among the report hand-off helpers, so I'll move it into a shared db header that both this file and the entry templates can include. The templates have their own `dropQuietly`, which has the same flaw.

I'll turn the body into `fill()` and run it through `m_rule.run` from `offer()`. That means a `RetryRule` member and the `Interaction` it needs must be added to `LineDescriptions`, and its constructor callers need a look. I retry the whole fill rather than single statements. That way a retry drops and recreates the table and starts clean, with no duplicated rows left from an attempt that failed mid-insert.

Tests should cover these cases:
- With a missing table, the fill proceeds.
- A non-3078 drop error raises the retry question.
- Cancelling there throws `RetryCancelled`.
- A successful retry returns each description once.